The lens model and its fitting currently use the marking module's plane point type, so lens correction pulls in a marking header for what is only a plain 2-D coordinate. The lens model should use the general 2-D point type from the common math utilities instead. Its behaviour and the lens command-line tool's behaviour should stay the same, and existing tests should keep passing.

The lens model header includes core/marking/plane_point.h only to get TPlanePoint for Correct, Distort and EstimateLens. That ties a low-level geometry component to the marking module. I am switching the lens API to TWorldPoint from core/common/math_utils.h, which is probably the shared x/y point. Once the types change, everything that calls the lens has to follow. That includes this CLI test, which builds its clicked edges as pairs of points and runs them through lens.Distort, and the lens unit tests. In this file it means changing the using declaration and the two spots where point types are named. The brace initialisers and the .x/.y access stay as they are, so I expect TWorldPoint to expose the same members. The unit test also compares two points with EXPECT_EQ, so TWorldPoint probably needs an equality operator; I should check that in math_utils.

In the lens source, the total least squares fit appears both in StraightnessResiduals and in CentreDistance. While I am retyping that code, I am pulling it into one FitLine helper that returns the centroid and the angle. I am not splitting the type change into separate steps. The existing tests are what has to hold: this CLI test takes the lens's distorted points, printed with three decimals, and should still recover k1 and k2 through the CLI. No numbers should move.